The FSS and pension report builders each carry their own near-identical loop that counts, month by month, which employees were on staff during the period. The copies already disagree in small ways. They should use one shared routine so later fixes cannot drift apart.

Today CountFssMonths and CountMonthsOnStaff each walk from a start month up to, but not including, an end month. The end is period.lastMonth, pulled in to a dismissal month in the report year, and both return early for a dismissal before the year. Each adds 1 per month and caps the count at 255. They differ at the start. The FSS copy starts at period.firstMonth, raised to a hire month in the year, and still counts someone hired after the year. The pension copy starts at 1, or the hire month, and skips anyone hired after the year. I will move one routine into the shared header beside MonthCounted. A boolean will carry the real difference, the later-hire rule. I prefer that to two wrappers that each keep their own loop.

One catch: the shared start is period.firstMonth. So the pension caller only keeps its behaviour if its periods begin at month 1. I still need to check that against its callers.

Tests should pin down:
- a hire after the year, under both settings
- a dismissal before the year
- a hire month counted
- a dismissal month excluded
- the 255 cap